When the cover command is asked for a PDF, it deletes any existing file at the output path before it copies the converted PDF there. If that copy fails, the user's previous file is already gone, and the only message is a bare "Cannot write …". The PDF route should leave an existing output alone unless the new file is fully written, and it should report why writing failed. The command should also report errors in the same result style that the rest of the cover code now uses, so that messages come through the same way.

Right now WritePdf saves the filled template into a temporary folder and asks ConvertWithOffice for a PDF. It then calls QFile::remove on the output path and QFile::copy from pdf.outputPath. The remove runs before anything is known about the copy. A failure then leaves nothing at the output path, and the error says nothing about the cause. The non-PDF route goes through document.saveAs. runCover and WritePdf both use CoverResult with a public error field, and WritePdf uses OfficeConversion for the conversion. The filler, the dialog, the benchmark and the tests are moving to Result<void> and Result<QString>, and they read errors through error(). This command has to follow, or it stops compiling once CoverResult and the old conversion type are gone.

For the PDF I will open the converted file, read its bytes and give them to SaveFile. It probably writes and replaces the target in one step and returns a Result<void> that carries a useful message. I will check that before relying on it. A rename from the temporary folder is the shorter option, but it can fail across filesystems, and it would still need its own handling of an existing target. Keeping one write path also means the error text matches other saves. If the converted file cannot be opened, the command still returns "Cannot write %1." with the quoted output path. The includes change to match: coverfiles.h is dropped, and office.h and savefile.h are added for ConvertWithOffice and SaveFile. ConvertWithOffice now returns Result<QString>, so the path comes from *pdf and the message from pdf.error().

A test should put a file at the output path, make the final write fail, and check that the old contents survive and that the command exits with 1 and a message. A second test should check that a normal PDF run leaves the converted bytes at the output. The saveAs and FillCover failures should still print their error() text and return 1, as before.